The screen font list that daily charts prefetch is built from only two sample charts, a pressure distribution and a pressure trend, on the assumption that charts of one family differ only in their data. That is fragile: a chart whose graph type or configuration sets up different fonts can be left out. Every chart kind should be accounted for, each with the graph type it is actually drawn with.

Right now each Draw function passes its own graph type into NewChart. The distributions use 30, the event distribution uses 320, and the four trends use 1. ScreenFonts uses neither source. It builds a CGraph(0) and configures it only for PressureDistribution and PressureTrend. So the type it samples matches no real chart, and EventDistribution's stacked type 320 never gets sampled. The root cause is that the graph type lives at each call site. Nothing can enumerate the kinds together with their types.

I'll move the type into one static constexpr table indexed by Kind, sized KindCount: {30, 320, 30, 1, 1, 1, 1}. NewChart will look it up, and ScreenFonts will loop over every kind with the same lookup. I could keep the parameter and copy the numbers into ScreenFonts, but that duplicates them and they can drift. Callers in this file drop the argument. The distribution drawers in the other file do the same. The table's order has to match the Kind enum exactly, and I still need to check that. The font dedupe via std::find stays as it is. A test should check that ScreenFonts covers the fonts of a chart built for every kind, including EventDistribution. It should also check that each Draw still produces its original graph type.